The player store's lock only works when its lock file can be opened and locked. If something else sits in the file's place, such as a directory, a FIFO, a dangling symbolic link, or another user's file the player cannot read, the lock reports itself unavailable. The game then starts anyway. A second copy can then run on the same store and save its credit over the first copy's. Whatever is in that place, a second copy on one store should be refused, and nothing there should be changed. The game should go ahead without a lock only when no lock can be had at all.

Today QtInstanceLock::take makes the store's folder and opens slots-tilvo.lock inside it. The open is read-write, creates the file, does not follow a link and does not pass to children. It then locks that file. If the open or the lock fails for any reason other than another holder, take returns Unavailable with a problem message naming the file. takeStoreLock treats Unavailable as "play anyway", so Unavailable is effectively a pass. The existing test even confirms this for a directory standing in the file's place: the copy gets Unavailable with "Is a directory", and nothing keeps a second copy out.

The cause is that the file is the only thing locked, and the player does not control what stands at its name. Deleting or replacing whatever is there is not an option. It may be the player's own data, and the lock should leave it as it was. Picking another name only moves the problem. What every copy on this store can always open is the folder itself, with a read-only directory open. So the plan is to take an exclusive non-blocking flock on the folder first, then on the file as before. If the folder is held elsewhere, return HeldElsewhere at once. If the folder is taken but the file is unavailable, that still counts as Taken, because the folder lock alone keeps others out.

The file lock stays for two reasons. On a file system that cannot lock a directory, the file is the only lock. And a copy might have managed to lock only the file. If the file turns out to be held elsewhere, I close the folder descriptor again and report HeldElsewhere, so I don't keep the folder while another copy runs. Unavailable is then only returned when both locks fail. Its problem message names both the folder and the file, each with its own reason, joined as "cannot lock <folder> (…) nor <path> (…)". The destructor unlinks and closes the file as now, and closes the folder last, so no one gets past the folder while the file is being removed. take also has to count an already held folder as Taken. The comments on Outcome::Unavailable, on the class, and in the game's start-up code should describe "no lock at all (no folder for the store)" instead of "a read-only folder".

Edge cases are the obstacles themselves. A FIFO that is readable only must not make the file attempt hang, and takeFile still needs a look to make sure it can never wait on one. A dangling link must be left dangling. When the test runs as root, root opens anything, so the starts run as uid 65534. The folder and its contents are handed over with lchown, so that a link is changed and not followed, and the top folder is opened up to 0711. A folder descriptor must not leak into programs the game starts, so it is opened with O_CLOEXEC.

The tests should pin down three starts in a child process: a first copy, a second while the first holds the store, and a third after the first is gone. The result should read "THT" for each obstacle, passed back over a pipe. Flock conflicts between separate opens even within one process, so a single child is enough. Each run should also confirm that the obstacle's type is unchanged. The "another owner" case can only be set up by root, so it is skipped otherwise. The unreadable-leftover case should use the same three starts.

A separate test should cover a copy that took the store while a directory blocked the file. After the directory is removed, a second copy that now finds the file usable must still get HeldElsewhere. The inherited-descriptor test must look for the canonical folder path as well as the file. The test with a plain file in the folder's place should now also expect "Not a directory" in the problem message.